When autosave into the database fails, for example because the database refuses writes, the user either hears nothing or would be told again on every autosave attempt. I want a user-visible notice that starts with "Canvas not saved: ", given once for a run of failures. It should come again only after a save has succeeded in between. A plain write failure must not make the document act as if its stored row had vanished. Without this, silent data loss can go unnoticed, or the user gets spammed.

Today a failed autosave probably only logs a warning starting with "Error saving canvas: " and leaves it there. Every edit triggers another attempt, so a database that keeps refusing writes produces one failure per change. The user needs to know, but a notice per attempt would be noise. So the announcement through the context's FailureNotices (its announced signal) should be latched. The first failure announces and sets a flag. Later failures only log. A successful save clears the flag so the next failure counts as a new cause. I also have to keep this path apart from the "row vanished" handling. A generic SQL error must leave document().id() at the original id and must not detach the document or treat it as new.

The test opens a saved canvas. It then installs a BEFORE UPDATE trigger on saved_canvases that raises "attempt to write a readonly database", which mimics a read-only store without touching files. Three changes should give three logged warnings but exactly one announcement, and its text should start with "Canvas not saved: ". The id should be unchanged. Next I drop the trigger, make one change that saves successfully, and re-add the trigger. One more failing change should raise the count to two. This pins both the suppression and the reset-on-success behaviour.